When a loader has read a frame, the start window gives way to a tab section holding the loader and the data grid. If the user then reads again from that loader, the earlier section is simply dropped from the outlet and never closed. Its tab windows, header, boxes and the keeper's undo/redo steps stay alive. A new read should close the section of the earlier read for good, the same way the start window's own windows are closed. The loader itself must stay, since it now shows in the new section.

Today `open_file` builds the new section, copies the parent outlet's children into `replaced`, sets the outlet's children to just the section, and closes every replaced child that is a `Window`. That covers the first read, where the children are the start window's button window and its modal. On a second read from the loader, now shown inside a section, the old child is a TabSection. It probably is not a `Window`, so it is swapped out but left open. The loader's own `execute_internal` path is worse: it only reassigns the children and closes nothing.

Both paths do the same job, so I want one helper, `replace_by_section(outlet, section)`, in zorvex.helper.window_frames. It replaces the outlet's content and closes whatever it held, both windows and an earlier section. I'll import it here next to the other helpers and into view_kit, and call it from both sites, rather than widen the isinstance check in two places. For that to mean anything, TabSection needs a real `close`. It should run only once, tolerate a prior plain close, empty each tab's box before closing its window, close the header and pool with their layouts, and release the keeper's steps only if the keeper still points at this section.

The tricky case is the loader itself. It is a tab in the old section and also in the new one, so closing the old section must not release the view that the new section shows. I still need to check that the window's close leaves it alone.

Tests should read twice and assert four things. The first section's comm is closed. The loader still works in the second section. The keeper's steps are released when the section is replaced. The start window's windows are still closed on the first read.